In the live preview benchmark, the local that holds the optional fourth argument is called `spec`. That name is vague, and it doesn't make clear that the text is a virtual device list. I'd like the variable renamed so it says what it carries. The benchmark's behaviour should stay exactly as it is.

Right now `main` reads the optional fourth command-line argument into a `std::string` called `spec`. If that argument is missing, it falls back to "Bench Cam{size=1280x720,fps=30}". The string is used in one place, which is the call to `qelvo::parseVirtualDeviceList`, and the first entry that call returns becomes the `VideoInputDevice`. The name `spec` says nothing about what the text contains. It can also be mixed up with other specs elsewhere in the project, such as format or size specs. I'm renaming it to `deviceText`, because it is the raw device-list text that gets handed to the parser.

This is only a rename. The default value, the `argc > 4` check, and the early return when `graph` is null or `entries` is empty all stay the same. I also need to update the single use site. Other files might use similar names, and they probably deserve a look for consistency, but I won't touch them here. No new test is needed. Running the benchmark with and without a fourth argument should behave exactly as it does now.